When a server answers with a status code that has no standard reason phrase, such as 599, error messages and logs show only the bare number, which reads like a fragment. It should read "599 <unknown status code>", while known codes keep forms like "404 Not Found". The endpoints file is also growing pin entries, so loading it must return more than the addresses, and the tests need to follow that.

Right now HttpResponse::status_text looks up reason_phrase(status) and falls back to std::to_string(status) when the phrase is empty, so an unknown code turns into a lone number. I want one formatter that always prints the code plus either the standard phrase or "<unknown status code>". I am making it a free function next to reason_phrase, not just changing the member, because some callers probably only have a status code and no response object. The member then simply delegates to it. The test pins the unknown case directly with 599 and keeps the existing "404 Not Found" check on a real response, so both branches are covered.

The endpoints loader is changing to return a record that holds the endpoints along with the pin entries parsed from the same file, rather than a bare Endpoints. The loopback-plain-HTTP test therefore reaches microsoft_login, xsts and library_mirrors through that record's endpoints member. What it checks stays as before: an overridden login, xsts left at its default, and mirrors each normalized with a trailing slash.